The log parser still opens the mailer log through C stdio, finds its size with fseek/ftell, and takes "today" from the console, stamping the time itself. So it can't run against a fake file system or a fixed date in tests. It also sizes large logs through a `long`. The parser also keeps private copies of the seconds-per-day constant and of the text form of a last-call address, which other code also builds. I want the parser to get every file and every date through the same platform and calendar services as the rest of the program, with identical results.

Today `ParseLog` wraps the `std::FILE*` from `platform.OpenFile(settings.LOG, "rb")` in a `unique_ptr` with `fclose`. It hands that raw pointer to `ReserveForLog` and to `LogBlockReader`. `ReserveForLog` seeks to the end, reads `ftell` into a `long`, and rewinds. Both `ParseLogLines` and `ParseLogBlocks` call `console.TimeStamp()` and build a `LogCalendar` from the console's current year, month and day through `CalendarOf`. The parser therefore depends on stdio and on console state. A test can't give it an in-memory log or a pinned date.

Other readers in the program are moving to an owned `File` from `platform.OpenFile(path, FileMode::kRead)`: the log cutter, the last-call history and the language file. The parser should follow them rather than keep a second path. `LogBlockReader` then takes a `File&`. For the size I ask the platform directly with `platform.FileSize(settings.LOG)`, which returns an optional 64-bit value. This is better than porting the seek/tell dance onto the new `File`, for three reasons. It doesn't move the read position, so no rewind is needed. It doesn't go through a `long`. It separates "unknown" from "empty".

`ReserveForLog` keeps its bounds: one session per 512 bytes capped at 2^24, and one file record per 128 bytes capped at 2^26. I do the `min` in `uint64_t` before casting to `size_t`, so a huge file can't wrap on narrow targets. A missing or zero size skips the reservation, as a non-positive `ftell` did before. That is only a performance hint, and parsing must still work without it.

For the date, the caller hands in the run's calendar, a `RunCalendar`, and the parser stores a copy of it. `CalendarOf` goes away. I'm also dropping the `TimeStamp()` calls from the parse entry points. Probably the caller should stamp the time once and build the calendar from it. I still need to check every caller of `ParseLog`, `ParseLogLines` and `ParseLogBlocks`, plus the header declarations, so the stamp and the date come from one moment.

The local `kDay` becomes the shared `kSecondsPerDay` from the calendar support header. I must confirm that constant is 86400, or `Wrapped` changes its midnight arithmetic. The private `LastCallKeyText` duplicates `LastCallAddress`: both write zone:net/node, adding .point only when the point is nonzero. `LastCallAddress` is leaving the history file, so I need to make sure it is reachable from wherever it now lives. Using it keeps the keys in `lastCallIndex` identical to those the history reindex probably builds from loaded records. I now fill the `TLastCall` before the lookup and push it only when the key is new. The index still points at the existing entry otherwise. Renaming `SortLinks` to `PutLinksInAddressOrder` says what it does: it rebuilds `links` in `linkIndex_` order.

Tests should use a fake platform with an in-memory log and a fixed calendar. They should check that sessions dated relative to "today" come out the same as before. `ReserveForLog` should tolerate a missing size and a zero size. A last call loaded from history and seen again in the log should update one record, not add a duplicate. A span that crosses midnight should still count the day once.